Writing an index should never leave the old index half-replaced. Its files should be written aside as staged files and put in place together only once the build has succeeded. That staging needs a way to turn an already open descriptor into a registered stream with the usual "cannot open file" message. Today only maketmpfile does this, inline.

Today the header offers createfilehandle, which opens a path with fopen-style modes and registers the stream, and maketmpfile calls fdopen on its mkstemp descriptor, prints the "cannot open file \"%s\": %s" message itself and calls registerfilehandle afterwards. The staged writing of index files probably also starts from a descriptor it opened itself, so that logic would be copied a second time. I am pulling it into fdopenfilehandle(file, line, fd, path, mode). On failure it gives NULL with the message naming path, and the descriptor stays open, because only the caller knows whether to close it, unlink the file, or both. maketmpfile still does both itself.

The registry entry is keyed by the descriptor and names path, so messages and leak reports show the real name. maketmpfile then uses the helper and keeps its own close and unlink on -2. A test should check that fdopen failure leaves fd open and returns NULL with the path in the message. It should also check that a successful stream closes cleanly through deletefilehandle.